Two employee-page tests, rowsFollowChangesWithoutReset and pushHighlightsRow, write an employee record a second time from a copy read before its first write. That copy carries an outdated revision, so the second write is probably treated as out of date. The tests should write from the record's current stored state so they check what they mean to check.

In rowsFollowChangesWithoutReset, the test renames halil and later renames it back. In pushHighlightsRow, it writes isik again after hiding the page to clear the description. Both second writes reuse the local QJsonObject that was read before the first write. After that first write, the stored record has probably moved to a newer revision. The stale copy then either fails as out of date or carries old fields, and the QTRY checks are testing the wrong thing.

I'll reload each record from the fixture just before the second edit. I'll do that through m_fixture->storedRecord with the employee id, then apply only the intended field change. That is simpler and closer to what a real client does than patching the revision by hand. I'll add a short comment in the rename case. The assertions stay as they are: the rows end up as "Ali Veli", "Halil", "Işık", and isik's listed description becomes empty. Those checks already show whether the write took effect.